A conversion opens the text file and checks that it is CP932 text when it is set up, then throws that handle away and opens the path again when it runs. If the file is replaced or changed in between, the conversion reads a file that was never checked. The conversion should read exactly the file it validated. Separately, whether an earlier database survived a failed run is kept on the conversion object rather than with the error. The caller who catches the error should learn that from the error itself. The disk-based refinement of SQLite's write and open failures should behave as before.

Today the constructor calls checkPaths, opens the text with openRegularFile, runs requireCp932Text on it, and lets the handle go out of scope. run() then opens m_text again, checks it again, and passes that second handle to ConvertText. The only link between what was checked and what is converted is the path, so a swap in between goes unnoticed. I want the constructor to keep its handle in a member, m_opened, and run() to convert from that handle without reopening. requireCp932Text already seeks back to 0 when it finishes, so the kept handle starts at the beginning. I still need to check whether anything calls run() twice on one Conversion. A second run would find the file position wherever the first run left it.

The second problem is m_previousKept. run() resets it on entry and sets it in the outer catch. The knowledge belongs with the failure, so the outer handler should catch DbError by non-const reference, call setPreviousKept(existed && fault != Replaced), and rethrow with a bare throw so the same object carries the flag. DbError needs that setter and a getter, and every caller that now asks the Conversion for m_previousKept has to read it from the caught error instead. I will have to find those callers.

The inner catch holds the logic that turns Io, DiskFull or AccessDenied into FileSizeLimit or NoInodes when NewDatabase reports the disk condition. AccessDenied is still kept out of the size-limit case. I will move that into a small helper, refined, in the anonymous namespace. The handler then becomes throw refined(e, database), which always throws a copy where the old code rethrew the original. That is harmless because the outer catch sets the flag on whatever object arrives.

Alongside this, the conversion entry point is renamed to convertDeclarations, and the header needs an OpenedFile member in place of the bool. OpenedFile must be default-constructible and move-assignable for the constructor to assign it. files.h and QFileInfo are probably no longer needed in this file once the header brings in OpenedFile.

Tests should pin down three things. Replacing the text file after construction must not change what gets converted. previousKept must be true on the thrown error when a database already existed and the fault is not Replaced, and false when no database existed. An Io failure while the file-size limit is reached must still come out as FileSizeLimit.